In the discount setup screen, the visits grid shows the two percentage columns, "% Desc Hospedagem" and "% Desc Consumo", with the column's full four decimal places. A rate entered as 10 shows as "10,0000". The rates should read the way they are typed, such as "10" or "12,5", with the Brazilian comma. The visits column should stay as it is.

Today TfmDesconto attaches qyDesconto to DBGrid1 through DataSetModel::attach. Each of the three columns gets an empty formatter slot, so the model uses its default rendering for descontohospedagem and descontoconsumo. For these decimal fields the default pads to the column's four decimals. That is correct for storage but noisy for a percentage grid the user edits directly. The quantidade column is an integer count and is fine as it is.

I'll put a small lambda, taxa, into the formatter slot of the two rate columns. It calls CampoDecimal::texto(valor, 0), which I expect trims trailing zeros down to a minimum of zero decimals and keeps the comma separator. That needs the cadastros/CampoDecimal.h include. Going through the existing helper is better than changing the column's precision or writing a local QString::number call. It keeps the locale handling consistent with other decimal fields, and the stored value keeps its four decimals.

Alignment, editability and edit triggers stay untouched. A test should pin a few cases: 10 shows "10", 12.5 shows "12,5", 0 shows "0", and a null value shows empty. It should also check that editing a cell still writes the numeric value back. I'm assuming the formatter only affects display and not the edit role, and I should confirm that in DataSetModel.